The benchmarks and tests reach straight into DeviceSession's internals. They hook the UDP client's receive callback through `session.udp`, forward datagrams with the static `DeviceSession::udp_receive_callback`, and touch `chain`, `packet_queue`, `frame_queue` and `slot_mask` directly. The data path now lives in its own stream pipeline that the session owns. The benchmarks should keep counting and timestamping datagrams through the session's public accessors, without depending on the session's fields.

At present the link-stream benchmark and the multi-sensor run wrap the session's receive path in a `Counting` struct. That struct holds a `DeviceSession*`, bumps an atomic datagram counter, and forwards to `DeviceSession::udp_receive_callback`. It is installed through `session.udp->registRecvCallback`. Because the receive path is moving into `StreamPipeline`, that static callback and the public `udp` member should no longer be the entry point. The pipeline's `receive_callback` expects the pipeline itself as `user`, so the wrapper has to carry a `StreamPipeline*` and forward to it. Passing the session would hand the callback the wrong object.

I change `Counting` to hold a pipeline pointer, which I take from `session.stream()`. I install it with `stream().set_receive_callback`, which exists so that a benchmark can wrap `receive_callback`. This also keeps the benchmark away from the transport object. In `run_sensors` the pointer must come from the same heap-allocated session whose stream gets the callback, and it must stay valid while the sessions live. The latency benchmark and the stream-worker tests get the same treatment in their own files, including `chain()` and `frames_waiting()`. A test should check that the wrapped callback still counts datagrams and that frames still reach `stats().frames_published`.